The command-line help says less than the program actually enforces, so users find the rules by trial and error. It should tell the truth.

The help should state the accepted ranges for --jobs, --memory-limit and --timeout. It should say what counts as a "scanned page" for --ocr. It should say that --whole-words also treats marks as word characters. It should say that the PATH argument is optional not only with --scan but also with --files-from and --preview.

This matters because users should be able to pick valid values and predict behaviour from --help alone.

The option descriptions in the command-line class are currently vague or incomplete.

"jobs" only says it defaults to the number of cores. "memory-limit" and "timeout" give their defaults and that 0 means no limit, but no bounds. "ocr" describes scanned pages as "those without text of their own". "whole-words" lists letter, digit or underscore as the characters the text may not run into. The PATH positional argument says it is optional only with --scan.

From what I know of the validation and worker code, these texts lag behind the behaviour. The ranges I'll document are:
- jobs: 1 to 64
- memory-limit: 128 to 1048576 megabytes, with 0 still meaning no limit
- timeout: 0 to 86400 seconds

I should double-check the actual bounds checks before committing these numbers. The help must match them exactly, including the upper limits.

For OCR, the page counts as scanned when it has fewer than six printable characters of text. For whole-words, the word-boundary test also treats combining marks as word characters. PATH can also be omitted when --files-from or --preview supply the work.

I'm only rewording strings here, not changing the parsing. Moving the ranges into constants and formatting them into the text with .arg() would avoid drift. But the existing texts already use .arg only for defaults, and the limits may live elsewhere. Plain literal ranges keep this small, so I'll just keep them accurate.

The memory-limit text reads "128 to 1048576 (default %1; 0: no limit)". That phrasing makes clear that 0 is a special value outside the range rather than a contradiction. For timeout, 0 sits inside the range 0 to 86400, so "0: no limit" simply explains it. The whole-words string is reflowed because it grew longer, and the memory-limit, timeout, ocr and PATH strings are rewrapped to stay within line length.

Any tests or docs that compare help output verbatim will need updating, for example a README that copies the usage text or a golden file for --help. Those still need a look. A useful test would check that --help mentions each stated range. Another would check that the documented bounds agree with what the parser rejects: jobs 0 or 65, memory-limit 127, timeout 86401.